In the OverdueRegionsAreRinged test, the loop that computes the bounding box of region C's outline puts four comma-joined updates on one line that runs past the project's line-length limit. The line should be rewrapped so it meets the formatting rules, without changing what the test checks.

The test walks the first ring of shapes[2] and grows left, right, top and bottom with std::min and std::max. It then expects the overdue mark to sit at the box centre, within 1 in each axis, and the shape's tip to mention "overdue". All four updates are one expression joined by the comma operator, and that is why they share the loop body without braces. The line is simply too long for the formatter's column limit.

I will break the expression after the top update and move the bottom update onto a continuation line. Because it stays one comma expression, it remains the body of the for loop and the behaviour does not change. Splitting it into separate statements would need braces, and that is a bigger edit than this needs. The test's assertions stay exactly as they are, so there is nothing new to pin down beyond the test still passing.